The model-opening benchmark times only two forms of the test mesh: the MSZIP-compressed .x text and the plain text form. Binary .x files are common and go through a different read path, so their open cost against D3DXLoadMeshFromXInMemory is not measured at all. Add the binary form, built from the same grid mesh, to the benchmark, and report it the same way as the other forms. Also, the per-stage breakdown should show the D3DX load time on its own line item instead of folding it into "the rest", so that the remaining overhead is visible by itself.

Right now `gridText` builds the grid mesh and immediately serialises it with `xfile::writeText`, handing back only a string. `main` then runs `openFigures` on `mszip::compress(text)`, deletes the pinned file, and opens the plain text form, which stays open for the picking part of the benchmark. There is no way to produce a binary .x of the same mesh, because the mesh node never leaves the helper.

So I want the helper to return the `xfile::Node` itself, renamed `gridMesh`, and let `main` derive each form from it: `writeText({grids})` for text and compression, `writeBinary({grids}, 32)` for the binary form. Building the mesh twice would work but wastes time in a benchmark and risks the forms drifting apart. Parsing the text back would be slower still. Keeping one node and serialising it in several ways keeps every form describing exactly the same faces and vertices, so the ratios are comparable. The 32 is the float width argument to `writeBinary`, I believe. D3DX loads 32-bit floats, and that matches what the text form carries.

For the throwaway forms I use a small array of name and bytes pairs, which is why `<utility>` is needed, and loop over it, calling `openFigures` and `DeleteFileA(pin)` after each. The text form stays outside the loop since the model has to remain open on it. Order doesn't matter much, but putting binary first means the compressed run isn't the first to touch the device. Every failure still returns 1 from `main`, the same as before.

The breakdown line currently subtracts reading and preparing from the total and calls everything left "the rest (load, compaction, …)". The load is usually the bulk of that, which hides the plug-in's own overhead. `loadMs`, the standalone D3DXLoadMeshFromXInMemory time, is already measured, so I print it as "the load about" and subtract it too. It is an approximation because the in-Model load may differ slightly from the standalone one, and the wording says "about" for that reason. The remainder could therefore come out slightly negative when overhead is tiny, which is acceptable for a diagnostic. To check, run the benchmark and confirm that three open lines print, that the binary form's size is plausibly smaller than the text form's, and that the parts count afterwards is unchanged.